When an Ogg Vorbis stream has a damaged page, playback and analysis skip it without a sound and go on, so the song comes out with a piece missing and nobody is told. FLAC streams now report this kind of damage. Vorbis should do the same, so that a stream that decoded with gaps can be recognised as damaged. The aim is to record the damage without stopping playback. It only needs to be known that gaps happened.

Right now fillOggVorbisBuffer loops over read results. On end of stream it sets *outAtEnd and breaks. On a negative result, or one larger than the room left, it stores the error, with OV_EFAULT for the oversize case. An OGGVORBIS_HOLE result makes it just continue. That continue is correct for decoding, because the stream goes on after a lost page, but the fact of the hole is thrown away. So attemptToFillOggVorbisBuffers only ever learns "filled" or "error", and a stream with gaps looks clean. I don't want to turn a hole into an error: that would cut playback short over one bad page, and the FLAC side keeps decoding after an error too. It calls noteStreamDamage from onDecodeError, and I want the same behaviour here.

My plan is to give fillOggVorbisBuffer one more out-parameter, a hole counter. It is incremented only when the pointer is non-null, so any caller that passes null is unaffected. Other callers of fillOggVorbisBuffer need a look for the added argument. In attemptToFillOggVorbisBuffers I keep a local count. I call noteStreamDamage whenever the count is non-zero, before checking for failure, so damage is still noted even when the same fill also ends in an error. The result flows on to sawDamage on the analysis side, probably through codecJobSawDamage. A test should feed a read function that returns a hole between normal chunks. It should check that the hole count is one, that the output bytes hold the good data with no gap, and that no error is set. A second case passes null for the counter and checks that nothing crashes.